The trend-window benchmark carries its own boilerplate. It has its own getrusage-based CPU-time helper, its own parsing of the ATOM_BENCH_SECONDS environment variable with a 60-second default, and its own main that forces the offscreen Qt platform and runs Google Benchmark. Other console benchmarks probably need the same pieces, and separate copies will drift apart, for example by reporting CPU counters in different ways. This benchmark should use the project's shared console benchmark support. Its measurements and counters (cpu_percent, cpu_ms, points) and its behaviour under ATOM_BENCH_SECONDS should stay the same.

Right now BM_MinuteWithThreeTrends reads ATOM_BENCH_SECONDS through getenv and atoi. It uses the value only if it is positive and otherwise falls back to 60. It then calls Folytasd1Click between two samples of a local CpuSeconds helper, which sums user and system time from getrusage, and times the same span with a QElapsedTimer. From those it sets cpu_percent as 100 times CPU over wall time, and cpu_ms. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and runs the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to trend windows.

I am moving these pieces into a shared header, console_cpu.h. The header provides BenchSeconds(default) for the environment variable, CountCpuWhile(state, callable) to wrap the measured call and fill the two counters, and RunBenchmarksOffscreen(argc, argv) for main. I want a callable wrapper, not separate start and stop helpers. With a wrapper, every benchmark measures exactly the blocking call and names its counters the same way. The points counter stays local because it is specific to this benchmark. Once this file no longer uses sys/resource.h, QApplication and QElapsedTimer directly, those includes can go. QTemporaryDir and QTimer are still used. cmath and cstdlib probably still serve LongHistory or other code, so I will leave them and check them.

Some edge cases have to survive the move. BenchSeconds must keep the rule that a value of zero, a negative value or unparsable text means the default. Unparsable text makes atoi return 0. CountCpuWhile has to guard against a wall time of zero, or at least behave exactly as the current division does. The timer that stops the run after seconds*1000 ms is scheduled before the measured call, and that order must stay. The offscreen default must not override a QT_QPA_PLATFORM the user has set. The QApplication must still exist while the benchmarks run. Because the helpers live in a header and the rest of this file sits in an anonymous namespace, they probably need to be inline or belong to a small library. I still need to check the build setup for that.

A test, or a quick run with ATOM_BENCH_SECONDS set to a small value, should confirm a few things: the run still ends after that many seconds, the output still reports cpu_percent, cpu_ms and points with sensible values, and unset or invalid values still fall back to 60.